When a sync run pulls stays that other desks changed, those stays are not checked out or in by that run. A guest checked in elsewhere whose stay has ended keeps the room occupied, against the stay's dates, until the next run. Meanwhile the dashboard counts the room free. A guest due to arrive also stays "expected" until then. The run should handle the stays it pulls the way it handles this machine's own. It should check them out and in at once and send those changes up, so that a successful run leaves both sides holding the same rows.

Today the run checks departures and then arrivals before the push and pull. In the online branch it pushes, pulls, and pushes once more only when `pulled.resentRows() > 0`. Anything the pull brings in is therefore never looked at by the automatic check-in and check-out until the next run. `ReservationDao::checkinDue` and `checkoutDue` return `Task<void>`, and they go through `stayBatch`. `stayBatch` applies the status change to each due stay whose stored copy is live, uncancelled and in the `from` status, then returns 0 from its transaction. Nothing reports whether any stay actually moved.

My fix is to call `checkDepartures()` and then `checkArrivals()` again right after the pull, keeping the same order so that a room left and entered in the same run ends up occupied by its new guest. The follow-up push then has to fire when those checks changed something, and not only when the pull marked resent rows. To know that, `stayBatch` counts the stays it actually moves and returns that count through the transaction. `checkinDue`/`checkoutDue` and `checkArrivals`/`checkDepartures` become `Task<int>` and pass the count along. I prefer the count to always pushing a second time. It avoids a needless round trip on the common run where nothing is due, and it reuses the existing push-again branch. A due stay that `stayBatch` skips, because its stored copy is deleted, cancelled or no longer in `from`, must not be counted, so the increment goes inside the same condition as `stays::apply`. The empty list returns 0 before `stayBatch` opens its own transaction.

The changes from the automatic check-in and check-out keep `updatedAt` (`keepsStamp`). I still expect them to be marked unsynced so that the second push sends them. That needs a look in `stays::apply`, and the test will show whether it holds. The header comments for both the DAO functions and the notifier need updating to say each returns how many stays it moved, and the run description should mention the post-pull checks.

The test seeds the server with two stays. One is checked in and its checkout has passed. The other is expected and its check-in has begun. After one run the status should be success, the first stay checkedOut, the second checkedIn, and the room occupied. No reservations should be left unsynced, and the server's copy of the leaving stay should read "checked_out", which proves the second push ran.